The help page's readme tab shows the shipped RTF readme as flat plain text. The headings in the file are set bold and larger than the body, but in the box they look just like every other line, so the readme is hard to scan. The readme should show its headings standing out. Bold text should stay bold. A heading set larger than the body should appear that much larger relative to the box's own font. Body text should keep the box's normal size, and the wording and line breaks should stay as they are now.

Right now `HelpPage::showShippedFile` reads the file and passes it through `rtfToPlainText`, then calls `setPlainText`. All formatting is dropped at that point. The fix is to work from the styled runs that `rtfToRuns` gives, where each run has its text, a bold flag and `halfPoints`, and insert them into the `QTextEdit` through a `QTextCursor` with a `QTextCharFormat` per run. After inserting, I move the cursor back to the start so the box opens at the top, as it does now.

I do not want to copy the RTF's absolute sizes into the box. The readme's body is written in its own size, which need not match the box's font. Instead I treat the size carried by the most characters as the body size, breaking ties toward the smaller size. A run gets an explicit point size only if it is larger than that body size, scaled as the box's `pointSizeF` times the run's half-points divided by the body's half-points. Runs at the body size or smaller keep the box's size. If no body size is found (zero), no run is scaled.

The test writes a small RTF file whose body is `\fs16`. It has a `\fs24` bold heading and a bold heading at body size. It pins down four things. The plain text still reads line by line. The first heading is bold at 24/16 of the box's size. The body lines are normal weight. The body-size bold heading is bold but keeps the box's size, whether left unset or equal to it.